A sheet shown over a desktop window does not reliably sit where the toolkit laid it out. Its child window is placed wherever the window system chooses, not centred over the parent. When the parent is resized, the sheet's layout moves, but clicks in the sheet are still mapped through the offset it had when it first opened, so they can miss the controls drawn under the pointer. A sheet should stand over its window where it was laid out, follow later layout changes, and take clicks where its controls are drawn.

Today `syncSheets` creates one child window per presented sheet and gives it the sheet's size, but never gives it a position. The event handler captures `origin{f.x, f.y}` by value when the window is created. Later passes only resize the window. So when the host window changes size and the toolkit re-centres the sheet, which makes `f.x` different, the drawn content and the input mapping disagree. The sheet window also stays wherever it was first put.

I'll compute the target position on every pass from `surface_->position()` plus the frame's offset. I'll move the sheet window only when the rounded position differs, the same way size is handled now. The surface interface needs a `setPosition`, and the GL backend implements it with `glfwSetWindowPos`. To stop the handler from freezing the origin, I'll keep a `sheetFrames_` vector that holds the last frame each sheet was drawn with. The handler captures only `this` and the index and reads the frame at event time. I'll guard the index, because sheets can be popped, and I'll resize `sheetFrames_` alongside `sheets_`.

A sheet wider than its window gets a negative frame x; the new test expects `{-150, 0, 600, 400}`. Placing that literally could push the window off the screen's left or top edge, so I'll clamp the screen position at zero. Input is still mapped through the frame in this window's points, not through where the sheet window actually stands, so clamping doesn't shift clicks. The test should pin the centred frame with a negative x, show that buttons at both edges take clicks, and check that after resizes the sheet recentres (x 200 at width 1000) but never shrinks below its 600-point minimum.